The chunk buffer tests say too much to cover too little. One test checks consuming reads across chunks and a second checks that peeking returns the same bytes twice. Both build their own data and compare slices piece by piece against each source chunk. The write-limit test repeats a check that the next assertion already implies, and the CRC test spells out four nearly identical byte stores. I want these tests shorter and easier to read, with the same behaviour still covered, in line with the trimming going on across the rest of the test suite.

Today the consuming-read test writes three chunks of 188, 32768 and 100 bytes into a `CBuffer` of 0x100000. It reads 0x8000 bytes with consume set and checks the first chunk and the front of the second with two `std::equal` calls on offsets. It expects `Held()` to be 188 + 100, then reads the remaining 288 and checks the tail of the second chunk and all of the third with two more offset comparisons. A separate peek test writes 100 and 200 bytes into a buffer of 1000, peeks 250 twice, and compares the results. It checks that `Held()` is still 300 and that a zero-length consuming read returns 0. The two tests exercise the same gather logic over chunk boundaries.

My plan is to fold them into one test. I write the three chunks in a loop and append each one to a flat `all` vector while doing so. Every expectation then becomes a plain comparison against a slice of `all`, with no per-chunk offset arithmetic. The first chunk is built with `Sequence(188)` and the argument left off. I expect that gives the same bytes as the old explicit seed of 0, but either way the flat vector keeps the check correct. Inside the merged test I peek 0x8000 bytes first, then consume 0x8000, and require the consumed bytes to equal both the front of `all` and the peeked bytes.

This proves that a peek does not move the read position, because the consume that follows starts at the same place. That is the property the old test was checking with two peeks. `Held()` afterwards must be 288. That is 33056 bytes written less 0x8000 consumed, which is the same figure as the old 188 + 100, just written as one number. The zero-length consuming read returning 0 moves into this test. The final 288-byte read must match the last 288 bytes of `all`. That pins down the case that matters most: the second chunk is partly consumed, and reading must continue exactly where it stopped and then run into the third chunk.

I also considered keeping the two tests and only extracting a helper. But the merged version is shorter and makes the peek-then-consume relationship explicit. A separate test could only show that two peeks agree with each other.

In the write-limit test, the `Held()` check of 100 right after filling the buffer is redundant. The next write of one byte returning 0 already shows the buffer is full, and the consuming read of up to 200 returning exactly 100 bytes confirms the amount held. I drop it and keep the zero-length write, the 60-byte write, and the short count of 40 on the 90-byte write. I also keep the read that returns exactly the first 100 bytes of data.

The CRC test writes the computed CRC into the last four bytes of the section, most significant byte first. A loop over the index that shifts by 24 minus 8 times i stores exactly the same bytes as the four separate statements. The rest of that test, which checks that the CRC over the full section is zero when split across two chunks behind a consumed prefix, stays as it is. Nothing outside this test file needs to change for these edits. The other test files are being trimmed in the same spirit, but independently.